The fuzz targets each carry their own test doubles: a scratch file, a short-read source, a capped sink and a progress handler. These duplicate the project's shared test helpers and drift apart from them. Make the targets use the common helpers so there is one tested implementation.

The stamp fuzz target writes the stamped image through a static fuzz::ScratchFile("stamp") and passes the returned path to LocatePayload. The launcher target does the same, and the codec and archive targets define their own ShortReadSource, RefusingProgress or Progress handler, plus a CappedSink. I want all of them on the shared helpers that core/bytes.h probably exposes. For this file that means a static test::TempDir, a path built from dir.File("Setup.exe"), and test::WriteFile(path, stamped) before LocatePayload(path). Keeping the directory static matches the old static scratch file, so it is created once per process and the file is overwritten on each input.

The checks that follow stay the same. The offset must not be below image.size(), and at + 4 + archive.size() must equal stamped.size(). The "Setup.exe" name probably matters only for readability. I should still confirm that WriteFile truncates and accepts the vector type that stamped has. A good test feeds a stamped image and checks that LocatePayload still returns the offset right after the image.